Drawing orbit trails is expensive on software OpenGL renderers. Every trail goes to the GL as separate line segments, so each interior point is sent twice, and on a software renderer the cost grows with the number of vertices. I want the trails to look the same as now: the same points kept, the same skipping of near-duplicate positions, the same fading towards the oldest end, and still one draw call for all bodies. The only difference should be that each point is sent once, so trails cost less to draw where the machine has no hardware acceleration.

Right now draw_trails builds one buffer of GL_LINES vertices for all bodies. For each body it walks the ring from oldest to newest and keeps a point when it is at least MIN_SEGMENT from the last kept point, or when it is the newest one. For each kept point it emits two ends, `from` and `k`, each with a colour shaded by age. The buffer is sized at trail_bodies × (filled − 1) segments, four floats and eight colour bytes per segment. Everything goes out in a single glDrawArrays so that per-body calls are avoided.

The waste is that the two vertices for a shared point are identical, so every interior point is sent twice. Hardware barely notices. A software rasteriser does per-vertex work, so its cost roughly doubles for no visible gain. A line strip per body draws exactly the same polyline with each kept point sent once.

Issuing one glDrawArrays per strip would bring back the per-body call overhead that the current comment warns against. Putting all bodies in one strip would draw connecting lines between trails. Primitive restart needs indices and a newer GL. glMultiDrawArrays keeps the single call and takes a first/count pair per body, which fits the flat arrays I already build. It is GL 1.4, so with only GL/gl.h on some platforms I need GL_GLEXT_PROTOTYPES and GL/glext.h to get the prototype. Whether the build links it everywhere still needs checking against how the project loads GL.

The buffer then holds at most filled points per body rather than 2 × (filled − 1). The capacity becomes trail_bodies × filled points, with two floats and four colour bytes each. I also need two per-body arrays, strip_first as GLint and strip_count as GLsizei. They are reallocated together with the point buffers, and also when strip_first is still null. The condition is also satisfied when the body count rises, if that raises `most` past the capacity. But `most` can stay within capacity while trail_bodies grows and filled shrinks. A body-count change probably clears the trails anyway, but I should check, because the strip arrays are sized by trail_bodies. release_trails must free and null the two new arrays.

Within each body I push the oldest point first with age 0, then each kept point with its own age k. The shading is the same as now: the first segment's `from` end was index 0 in the old code, and later `from`s were previous kept points, which are now shared. The newest point is always kept because of the k + 1 < filled guard. Since filled ≥ 2 is required, every strip has at least two points and the division by filled − 1 stays valid. strip_first is the vertex offset before the body starts, and strip_count is how many points that body added. The mode becomes GL_LINE_STRIP with trail_bodies as the draw count.

A test should check that for a given ring the kept points are the same sequence as the old segment endpoints with duplicates removed. It should check that each count is between 2 and filled, that the firsts are contiguous and increasing, and that the total stays within the capacity. It should also check that the colours match the age shading for both the first and last points. Release followed by a redraw should reallocate cleanly.